The level-save tests have grown repetitive. The same few lines for typing a file name and saving to it, reopening the IWAD with no PWADs, and listing a directory's files are copied from test to test. Reject handling and the node builder's results are each spread over several tests that set up the same level. The result is long and hard to extend. I want the same behaviour pinned in fewer, table-driven tests with shared helpers, so that a new case is one more row. Coverage must not shrink, and the helpers should be usable by the other save tests too.

Several save tests repeat the same steps. They push a typed name into `dialogs.answers`, call `ChooseSaveFile(1, 1)`, check for a null name, and then call `SaveLevel(name, kSaveKeyF2)`. Others run `ResetMaster`, clear `config.pwadList` with `memset` and call `OpenIwadAt`. `SaveFaultTest::Files` builds a sorted directory listing by hand, and a separate free `FilesIn` returns a vector of names. The cut-short-file test only counts directory entries. None of this is wrong, but every copy is one more place to keep in step.

I'll add three helpers. `SaveTo(typed)` saves E1M1 under the typed name and returns -1 when the name is refused. `FilesIn(path)` turns the free function into a fixture member that returns a sorted, space-joined string, with temporary files shown as "<temporary>". `Files` then builds on `FilesIn`. `Reopen(iwad)` goes in the shared session fixture, next to `TearDown`, because another test file's `LoadAndSave` does the same three steps. The fixture's file then needs `<cstring>` for `memset`. Comparing strings instead of counting entries makes the cut-short test stricter, since it now says which two files remain. In the bad-targets test the "NODIR/X.WAD" answer no longer waits queued behind the refused names. It is given to `SaveTo` at the point of that save, which reads more plainly.

The two reject tests become one table. `RejectIsKeptWhileItFits...` covers kept and cleared tables and a three-step mask sequence. `ALargeRejectFill...` covers sizes of 1001, 2003 and 3 sectors. The kept cases loop over the two byte tables and derive the file name from whether the table is empty. The fill cases become rows of sector count, form text, skip and pattern, and each row computes its expected bytes from `RejectBytes`. I resize with `AllocateArray` instead of writing `level.sectors.count = 8`. Only the first row uses `kSaveKeyAltF8`; later rows use F2 with "n" and still reach the form, which shows that the settings stay for the run. The edge case is the cancelled "!3 255" row. It follows the "1 9" row at 3 sectors, so the expected table is what that earlier save wrote, and `rejectSkipEvery` still reads 3 afterwards, as the old test pinned. The log check for the form's text moves after the loop.

The node-builder cases also fold into one table. It gains rows for renumbered Vertexes, a dropped Sector, and `NodeBuildEnd::NotRun` for a hand-off that cannot go ahead. I need to check that `FakeNodeBuilder` handles `NotRun` the way the old lambda returning an empty `NodeBuildResult` did. Every row now uses a map with an extra, unused Sector and a recorded "move" undo step. After the first save, each row does a plain save. Rows that did not end in kSaved answer "n" for new nodes. The checks are the same in every row: THINGS match memory, and the Sector count is 1 only where the node builder dropped one. The undo label is "the node builder's changes" or "move", undoing the dropped Sector brings back 2 Sectors and sets `levelChanged`, and a final undo returns vertex 0 to x = 0. For kSaved rows the lumps must come out byte for byte the same.

The old hand-off test also checked the listed PWADs and the current row's file name. I'll confirm the loop body still checks the file is unchanged and the listing is right for the not-saved rows before I drop it, so nothing is lost.

What the tests should pin down is the same behaviour as before. Reject tables are kept, cleared or filled with the pattern at every (skip + 1)-th byte, even beyond the write chunks. A cancelled form fills nothing. Node-builder outcomes are read back or explained in a box, and a plain save replaces the file afterwards. Bad targets, backups, new-file case and long paths keep their current expectations, just with less repeated setup.